Filling a tap-changer set from a numbered series of WAV files in the tap-changer window works while the project is open. Nothing checks, though, that the result lasts once the project is saved and loaded again. If the set's slot assignments, the sample names, their subfolder or their sample type were lost or changed on the way through the project file, users would reopen a project and find their tap-changer sounds gone or wrong. I want it pinned down that such a set, and the sound set's link to it, come back intact after a save and reload.

The tap-changer tests today drive the window and the preview hooks inside one session. When `frm_hgschaltwerk::Import_HG_Sample` is given the first file of a series, it probably fills the following slots from the next numbered files. It also marks the project modified. What no test covers is the project file round trip. That path goes through the save code and `sounddesk::Load_Project`, and the tap-changer fixtures do not set either up. So I want a separate fixture built on `sdtest::KsjTest`, which already handles temporary project directories, `save_bytes()` and reloading. It will live in its own block of the `tap_changer_test` namespace, and its `TearDown` deletes any leftover `frm_hgschaltwerk` instance so later tests do not inherit the window.

The scenario is a project directory under the temp root with project file `hg.ksj` and subdir `HG/`. In it go four files, `Stufe1.wav` to `Stufe4.wav`. Sound set 1 points at tap-changer set 3 and is made current. I open the window, import `Stufe1.wav` at position 0 and close the window. Before saving, I check that slot 3 of `HGSets[3]` is filled, which shows the whole series was taken. I also check that `Project_Modified` is true, because otherwise a save might be skipped.

After saving and calling `Load_Project`, I look at slots 0 to 3. Each must hold a positive sample index. The sample it points at must be named `Stufe1.wav` up to `Stufe4.wav` in order, carry the path `HG/`, and have `ART` 136. The index values themselves may change on reload, so I compare through the `Samples` table rather than against the indices saved before. Slot 4 must stay 0. That catches an import that runs past the end of the series, or a loader that writes into unused slots. The set-1 link to set 3 must also survive.

The test file needs includes for `sounddesk/ksj/load_project.h` and the KSJ fixture header. If the test shows the set or the sample metadata getting lost, the save or load code needs a look. That part is probably elsewhere and may need changes alongside this test.